The book screen's controller reaches into a generic service registry to find other screens' controllers. It looks up the profile controller for the token balance and the collection and profile controllers to refresh things after a loan or rental. It also reads its own entry from the router's current arguments.

This ties the book screen to whether other screens happen to exist. Balance and refresh behaviour then depend on navigation history. I want the book screen to depend only on app-wide member state. The balance should follow the profile, a granted loan should still refresh the collection and profile, and the page should hand the controller its entry.

Today BookController holds a ServiceRegistry. saldoToken asks the registry for an existing ProfileController and reads the token from its profile. It falls back to "0" when that controller was never created. After a granted loan or rental, announceAccess and a static reloadProfile go through the registry to poke the collection and profile controllers. onInit only opens the book if the router's current route is Routes::book, and it takes the current arguments as the entry. So the balance is wrong if the profile screen was never visited. Nothing tells the options sheet when the profile changes. Opening depends on the router's state at init time, not on what the page passed in.

Instead of the registry I inject a Session and a Library, the app-wide owners of the member's profile and books. saldoToken reads m_session.profile() directly. The constructor connects Session::profileChanged to optionsChanged so the balance binding refreshes. announceAccess takes a Library, and the static reloadProfile goes away in favour of session.reloadProfile(). I could keep the registry and merely create the controllers on demand, but that still couples screens to each other.

The page now creates the controller, so the uncreatable reason changes. A setEntry stores the entry in m_openWith, and onInit opens with that. The coroutine in submitOption already copies references before awaiting, because the screen may be destroyed mid-request. I keep that by copying the Session and Library references, not the registry. readerArguments also needs to change to the reader's argument shape, bookId and a sample flag. kirim becomes submit, so QML callers need updating. AuthUserController gets the same treatment, and the registry wiring and includes must change wherever these controllers are built.

Tests should check several things. The balance follows a profile change and is "0" with no profile. onInit opens exactly the entry set by setEntry. A granted loan still announces and reloads the profile when the controller is gone first. readerArguments returns the new keys.